The menu bar wrapper only supports flat menus of items. It offers no way to nest a submenu or to enable, disable or give a shortcut to an item. Forms that need a "File > Load File > …" layout cannot be built. Screens end up searching for Qt actions by caption to grey items out or bind keys, which is fragile. Menus should support nested submenus. Items should expose their enabled state and shortcut. A disabled item should do nothing when clicked.

Right now `Menu` only has `Caption`, `AddItem` and `Items`, and `MenuItem` only has `Caption`, `Click` and `OnClick`. Form1 gets around this with a local `ActionOf` helper that walks `findChildren<QAction*>()` and matches on the caption with the mnemonic stripped. A `Configure` wrapper then sets the enabled state and the shortcut. That breaks as soon as two items share a caption, and every form would have to copy it. I'll give `MenuItem` `Enabled`/`SetEnabled` and `Shortcut`/`SetShortcut`, backed directly by the action the item already holds. The shortcut goes in and out in Qt's text form, such as "Ctrl+X". `Menu` gets `AddSubmenu`, which wraps `QMenu::addMenu`, and a `Submenus()` accessor, so nested menus are owned and reachable the same way items are. `Click()` already calls `trigger()`, and Qt ignores a trigger on a disabled action, so "disabled does nothing" should come for free. Form1 then drops its helpers, builds Load File and Save File submenus, and sets state through the items.

The test should build a bar with a submenu that holds an item. It should check that the captions lose their "&" mnemonic at both menu and submenu level, and that a shortcut reads back as "Ctrl+X". It should also click an item once while enabled and once after `SetEnabled(false)`, and expect exactly one handler run.